The bad-input tests for the log tools carry more of their own plumbing than they need. Each run of a tool redirects stdout into a scratch file, calls `system`, decodes the wait status by hand and reads the file back, instead of capturing output the way the other tool tests probably do. The log file's path is spelled out through a separate accessor. The check that a report holds no control bytes is a hand loop over characters. I want these tests shorter and in line with the rest of the suite, with the same limits, the same verdicts and the same diagnostics.

Today `Run` builds a shell command that sets `ulimit -v` when memory is limited and wraps the tool in `exec timeout -s KILL`. It redirects stdout and stderr to files in the test directory and hands the command to `system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that did not exit normally, then reads both files back. Only this code needs `<sys/wait.h>`. I will use the project's command runner, which I take to be `RunCommand` returning a `CommandResult` with `status` and `output`. It captures stdout itself, so I only append the stderr redirect, keep reading stderr from its file, and fill `Outcome` from `run.status` and `run.output`. Then `<sys/wait.h>` can go. I still need to check how `RunCommand` reports a run killed by a signal, so that a killed tool stays distinct from an ordinary exit code in `ExpectEnded`. I also need to check that it waits for its child before returning, because `getrusage(RUSAGE_CHILDREN)` only counts children that have been waited for. The peak-memory figure depends on that.

`LogPath()` exists only so that `WriteLog` can open the file and return the same path. It has no other caller in this file. I will fold it into a local in `WriteLog` and move the note about the data source's log naming, with the load time in the name, into the `WriteLog` comment.

In the empty-log and binary-noise test, the loop flags any byte that is non-negative, below 0x20 and not a newline, or equal to 0x7f. Bytes of 0x80 and above are negative as a signed char and pass. A regex search for the character class `[\x00-\x09\x0b-\x1f\x7f]` covers exactly that set: everything up to 0x1f except 0x0a, plus 0x7f. Writing the NUL as the escape `\x00` in the pattern keeps it out of the C string. Two things change. The failure message no longer names the offending byte, although `SCOPED_TRACE(reported)` still says which case failed. And the check becomes `EXPECT_FALSE` instead of an `ASSERT_FALSE` that returns from the test, so the replay checks still run after a bad report. That is useful here, not harmful.

The tests' purpose should not move at all. A log of binary noise or an empty log is still reported with no triplets. Replay still ends with status 2 and names the file with "no triplet" on stderr. The memory and time limits are still applied to every run. Running the suite once under the address-space limit, and once where a tool overruns, shows whether the status mapping survived.